In the Windows main window, changing one piece of text redoes the fitting for all of them. Setting the status line refits and rewrites both map path labels. Setting one map path refits and rewrites the other path label and the status line too. Each refit measures text against its label, so this is wasted work on every status update during a long procedure, and it can make unrelated labels flicker. An update should refit only the label it touches. A full layout pass should still refit everything, and what the labels show should not change.

Today `setStatus` and `setPath` both store their new text and then call `laidOut()`. `laidOut()` loops over every entry in `paths_`. For each path label it sets the text to `joinLines(layout::fitPath(...))`, using the label's line rooms and its font measure. It then fits `status_` into `lblStatus` with `layout::fitStatus` against the table's text room. So a single status message rewrites every path label, and setting one path rewrites the other path label and the status line. `runProcedure` and `yield` suggest status updates come often while work runs, so this cost repeats and every label gets a needless `SetWindowTextW`.

The cause is that `laidOut()` is the only place where fitting happens, and it runs the fitting for everything at once. I plan to split it into two private members, `showPath(pathLabel)` and `showStatus()`. Each one fits and sets the text of one label. `laidOut()` becomes a loop of `showPath` over `paths_` followed by `showStatus()`, so the full relayout behaves as before. `setStatus` calls only `showStatus()`, and `setPath` calls only `showPath(pathLabel)`. I could instead pass a flag into `laidOut()` saying which labels to refresh. Two small functions are clearer, and `laidOut()` can then be built from them with no copied fitting code.

`showPath` reads the path from `paths_.at(pathLabel)`, not from a passed-in string, so it always shows what is stored. `setPath` updates `paths_` first, which keeps the order right. Using `at` means an unknown label throws, which matches what `setPath` already does. `showPath` takes a `std::string` and `setPath` passes a `const char*`, so there is an implicit conversion. That is cheap next to the measuring. I also fetch the `HWND` once into a local in both helpers rather than calling `item()` twice.

Edge cases need some thought. One is whether a label's room can change without a layout pass. Any resize or DPI change goes through the same layout pass that calls `laidOut()`, so the room is refreshed there. It is worth checking that nothing else relied on `setStatus` incidentally refitting the paths after a size change. The tooltip calls in `setStatus` and `setPath` stay as they are. The header needs declarations for the two helpers. Elsewhere there is also a long-line reflow, and I'll apply the same formatting to the lines I touch here.

A test should pin down that after setting a path and a status, each label still shows text that fits its rooms, line by line, as the existing fit checks do. Long Korean folder names make a good case because both the path and the status have to shorten. It should also check that setting the status leaves a path label's text exactly as it was, and that setting one map's path leaves the other path label unchanged.